Every MIB table definition hand-copies its column bounds, which can drift from the column list, and writable tables must repeat the same write flags. Bounds should come from the columns themselves, writable should be the default, and read-only tables like oaDCPowerTable and oaPumpTable should say so explicitly.

Right now oaDCPowerTable_def and oaPumpTable_def each carry min_col = 1 and max_col = 4 beside their columns span, with a cache_timeout of 60. They are read-only only because they leave the write flags out. Writable tables elsewhere spell out write_steps = true and read_only = false. The bounds duplicate information the columns span already holds, and one wrong number would quietly hide or expose a column. MibTableDef is changing so the bounds are probably derived from columns and writable becomes the default. That means these two status tables must now say read_only = true, or they would silently accept SETs.

I will drop the bounds fields from both definitions and add read_only = true, leaving cache_timeout and container_load as they are. Every other table definition must be updated the same way, because any read-only table that is missed turns writable. A test should check that the derived column range matches the first and last entries in the columns span. It should also check that a SET on a read-only table is rejected.